Tests on the fake FTDI chip cannot reach the libftdi1 port that the device link actually opens. The recording port wraps it and keeps it out of sight. Tests need to inspect or steer that underlying port, for example to check whether it reports a real unit, without reaching around the recorder.

Today, with Port::FakeChip, the fixture installs a factory lambda. It builds a LibFtdiPort on the shared fake chip and hands it straight into a RecordingPort. The fixture keeps the chip, the clock, the unit and the log, but nothing that points at the port itself. Once the link takes ownership, a test has no handle on it. I want a non-owning pointer to the last port opened on the chip. It should be raw because RecordingPort owns the object through a unique_ptr. That means the lambda captures this, creates the port, records made.get(), and then moves it into the recorder.

The header only needs a forward declaration of LibFtdiPort, so no include is required. The pointer defaults to nullptr when no chip link has been opened. It goes stale after the link closes, so tests should only use it while the link is open. A test should check that it is set after opening a link and that it points at the port the link uses. USBConnection also gains a RealUnit() that forwards to its handle, probably so tests can query this through the link.